An uncompressed BMP can declare huge dimensions, such as rows 100 million pixels wide, while holding only a few bytes. The decoder should refuse such files with error 9 before it allocates or does any work for the picture. A small file should never trigger large work.

Today decodeRows works out the row stride and the full data length. The last row may lack its padding. It returns 9 when that length exceeds what the source holds past dataOffset. But decodeRows only runs after decode has already started the NRFRowReducer with the declared width, height and channels. So a tiny file claiming a 100-million-pixel width probably gets a large allocation first and is only rejected afterwards. Run-length files already have a size check earlier in decode. Uncompressed ones do not.

I'll move the stride and length arithmetic into small helpers, storedRowBytes and storedDataLength. That way decode and decodeRows use the same formula and cannot drift apart. In decode, before reducer.Start, I'll return 9 when the layout is not run-length and the stored length exceeds the available bytes. I'll keep the check in decodeRows too. The math stays in 64-bit, so a width times bits this large doesn't overflow. A test should build a 4-bit BMP with width 100000000, height 4, a palette and a single pixel byte, and expect 9 from NRFDecodeBMP.